The event list goes wrong when another program changes the database while it is open. The view assumes the only possible change is events appended at the end, so it counts on from its last position. If rows are edited or removed elsewhere, the row count and the rows shown no longer match the file. The list should follow any outside change: show the right rows, keep the scroll range right, and redraw.

Today OnUpdate calls Recount with Count::Appended, and that calls CountAppendedRows. That function counts on from the last mark, so it is only correct when events were appended. FetchRows trusts the marks from the last count, so any other outside edit silently breaks random access. The set is getting an UpdateRowCount that works out what changed: it counts on from the last mark for an append, starts over for anything else, and does nothing when nothing changed. FetchRows will also check first and may count again itself. So the view cannot assume its m_nRows is still the set's count after a fetch.

I'll rename the Count enum value to Changed and call UpdateRowCount. I'll also record the set's count serial in m_countSerial. The serial is better than comparing row counts, because a recount can give the same number even though the rows differ. In paintEvent, after fetching, if the serial moved I take GetRowCount, call UpdateScrollSizes and ask for a full viewport update. The rows I just fetched are already right, so drawing them is fine. The header comments need updating to match. Tests should pin down the difference between appends and other changes, and show that FetchRows returns rows from a fresh count after an outside change.